Recording paths of the form /mnt/idea0/2013-05-21/001/... are taken apart in several places: opening a recording, listing a channel's day, and opening virtual files. Each place parses the channel, day and partition components and turns the disk letter and partition into a driver with its own copy of the code, so the copies can drift apart. I want one shared behaviour for all of them. I also want tests that pin down how opening and writing work today. Only "rb" should read an existing recording. A recording written through the file interface should show up in the day listing and read back byte for byte after its reserved index part.

Today the directory part of a path is read in two places with the same code. The summary-form reader in the path code and `first_recording` in the find code both take the channel directory at depth 2, the day at depth 3 and the partition component at depth 4. Both compute the channel index as the directory number minus one, masked to a byte. The letter-and-partition-to-driver lookup is also written three times. The find code has `driver_of`, the recording-open code has `driver_of_letter`, and the virtual-file open has an inline `get_pdp` call behind a negative-partition check. All three do the same thing, and a fix to one would quietly miss the others.

I want the directory parsing in one function next to `path_component` and `parse_partition_component`. It would return the disk letter, partition, the three date fields and the channel index. The summary reader and `first_recording` would both use it. The summary reader still combines that date with its own time fields from the last component. `first_recording` still builds its start time at midnight of the parsed day. `driver_of_letter` moves into the path code unchanged. It still returns null for a negative partition and otherwise calls `get_pdp` with the letter offset from 'a'. The find code, the recording open and the virtual-file open all call it. The path code then needs the driver-table header. I could have kept one of the existing copies and exported it from its file. But the path module is where every caller already goes for parsing, so the lookup belongs beside the parsing.

One edge case needs care. When the channel component is missing or does not parse, the channel number stays 0, and the index has to come out as 0xFF as before. I compute it as the unsigned number minus one, masked to a byte, which gives the same values as the old signed subtraction. A partition that fails to parse stays at -1, so the driver lookup still yields null, and the callers' existing null handling is kept.

The refactor changes no behaviour, so the tests I add target behaviour in the file layer that nothing checks yet. The first test opens the listed night recording with "r", "rb+" and "wb". For each mode it expects a handle whose position is 0, meaning a new recording rather than the listed one, and a clean close. Only "rb" reads an existing recording.

The second test writes a recording. It sets the host clock to 10:00:00 and opens a summary-form path with "wb". It writes two 5000-byte halves, moving the clock to 10:00:05 in between, and expects `tq_ftell` to be 0x40000 plus 10000. That is the reserved index part followed by the data. The test then lists the day with `tq_findfirst` and expects the listing name to span 10:00:00 to 10:00:05 on ch1. This checks that the channel directory "001" maps to the first channel through the shared parsing.

Since the clusters all began in the same second, the test reopens the recording with "rb" by its first cluster, taken from the listing's `attribute`. It expects the length to be at least 0x40000 plus 10000. It seeks to 0x40000, reads 10000 bytes and expects them to equal what was written. This needs the find header, the mkdisk `packed` helper for clock values and `snprintf` for the path.